The end-to-end test helpers that start a child process use names that read poorly and do not match each other. The result of a child run is a `RunResult`, it is checked with `ranToEnd`, a single command is started with `run`, and several are started together with `runTogether`. In test files that also use an `ExpectedRun` and a local variable called `run`, these names collide or blur together. The child-process helpers should get clear names that say they concern a child process. The test files that use them should follow, and every test should behave exactly as before.

Today each end-to-end test that starts the program gets back a `RunResult`. It tests `ranToEnd(result)` before checking `exitCode`, `out`, `err` or `peakResidentKb`. A direct command goes through `run(Command{...})`, and the concurrent trace test starts two commands at once through `runTogether`. The word "run" carries too many meanings here. There is `ExpectedRunTest`, `ExpectedRun`, `runProgram`, and in the compare tests a local `ExpectedRun run = fillers.listing;`. That local sits right next to calls to a free function `run`. It compiles, but it is confusing, and a bare `run` is a very generic name to own in the `twinscout::e2e` namespace.

I'll rename the value type to `ChildResult`, the check to `endedNormally`, `run` to `runChild`, and `runTogether` to `runChildrenTogether`. Each name then says it deals with a child process. The check's name says what it tests rather than suggesting "ran all the way". I'm keeping `runProgram`, because it is the wrapper that runs this program and its name is already clear. I'm not adding deprecated aliases for the old names. The helpers are internal to the test tree, so a clean break is simpler than keeping two names alive.

The rename has to reach every user, or the build breaks. In this file that means `expectOneFileListed`, the wildcard test, the two-identical-files test, `soloRecords`, and the two-run concurrent test, where the vector element type changes too. Elsewhere it means `ExpectedRunTest::expectRun`, the POSIX walk tests, the compare tests that read `child.finish()`, and the declaration of `reapChild`, which fills the result by reference. The header that defines the result type, and the code behind `runProgram`, the spawned-child handle and the helper that starts several children at once, probably need the same rename. I still need to look at them and search for any remaining uses of the old names.

The fields stay the same, so every `EXPECT_EQ` on `exitCode`, `out` and `err`, and every limit on `peakResidentKb`, is untouched. The comment on `reapChild` about 126, 127 and 128 plus the signal still applies as written. No new test is needed. The existing suite building and passing unchanged is what shows the rename is purely mechanical.